The SD card tests reach into the page classes and touch their widgets directly, for example the main menu's read button, the settings page's SD card button, and the SD card page's label, bar and buttons. The main form is moving to react to what a page asks for rather than to that page's buttons, and the pages should stop exposing their widgets as public members. These tests must keep driving the real buttons and checking the real label and bar without depending on those members, so page internals can be hidden without breaking the suite.

Today the SD card tests do things like form->mainPage->ReadSDCardBTN->click() and page.SDCardFillingBar->value(). That only works while MainMenuPage, MaintenancePage, SelectModemPage and SdCardPage keep those widgets as public members. In TMainForm::ConnectSdCardAndProbe the form is changing too. It used to hook QAbstractButton::clicked on mainPage->ReadSDCardBTN, settingsPage->SDCardSubstationBTN, sdcardPage->SDCardCancelBTN and sdcardPage->MainMenuSDCardBTN. Now it listens to page intents: ReadSdCardRequested, SdCardRequested, BackRequested and MainMenuRequested. Once nothing in production code reaches those buttons, the only reason left to keep them public is the tests.

I don't want the tests to emit the intent signals themselves. That would skip the button-to-signal wiring inside each page, and that wiring is exactly what a user exercises. The tests should still click the actual widget. So I look each widget up by its Qt object name under the page, using a small helper in the test support code, Named<T>(parent, "name"). The other option, friend declarations or test-only accessors on every page, would spread test concerns into production classes. Object names already exist because the UI sets them, and they stay stable when members become private.

The SD card file changes in a few places. AskTheFilling clicks SDCardSubstationBTN on the settings page and UseDirectCommunicationBTN on the select-modem page by name. The several read, failure and cancel cases each click ReadSDCardBTN by name. The filling test reads SDCardFillingLBL as a QLabel and SDCardFillingBar as a QProgressBar, then clicks SDCardCancelBTN and MainMenuSDCardBTN by name. The assertions themselves stay as they are: the "(3000 KB)" caption, the value 82, the "#ffff00" style, and the page transitions to selectPortPage and mainPage. The same treatment goes into the link-page, start-page and actual-values tests, which use their own widgets on loadPage, selectModemPage, selectStationPage, mainPage and startPage. Each gets the include and a using-declaration for zel::test::Named.

Some members I deliberately leave direct for now: the wait page's WaitLabel and WaitCancelBTN, the select-port page's CommunicationProtocolCB, and the form's StationCaptionLabel. Those pages aren't being encapsulated in this step, and converting them here would only widen the change.

Edge cases matter mostly inside the helper. A misspelled name, or one that changes in the UI, must not become a null pointer that crashes the test run later. The helper should fail the test clearly, naming the widget it couldn't find. The type matters as well: asking for a QProgressBar under a name that belongs to some other widget should fail rather than cast silently. Lookups are repeated in places, such as SDCardFillingBar being read twice and SubStationsList in ChooseRow. That's harmless, since every lookup returns the same child. Names should be searched recursively under the page, because the widgets probably sit inside layouts and containers.

What the tests must pin down is unchanged behaviour through the new wiring. Clicking the real ReadSDCardBTN still opens the drive dialog and save flow. SDCardSubstationBTN still enters omSDCard and lands on selectModemPage. SDCardCancelBTN still returns to selectPortPage and clears the station caption. MainMenuSDCardBTN still returns to mainPage. If any page failed to forward its button click to its intent signal, these tests would now catch it, because they go through the page rather than around it.